Tooltips are placed correctly but never appear. A Tip works out its rectangle and the start of its text baseline next to the control it describes, but nothing ever paints it. It cannot take part in compositing the way other overlays do, so hovering a control shows nothing. The tip should draw itself: a rounded box in the current theme's fill and outline, with its text in the theme's text colour, drawn at the device scale it is given. Changing the theme should change how the tip looks, just as it does for the rest of the faceplate.

Today `Tip` is a plain class holding a rect, the text and a text origin. Its `rect()` returns the computed box, and `opaque()` always returns `std::nullopt`. That looks like the beginning of an overlay interface, but it overrides nothing and has no draw method, so the compositor has nothing to call. The fix is to derive `Tip` from `quillframe_core::compositor::Overlay`, mark `rect()` as an override, and add a `draw(Pixmap&, const Transform&)` override. Whether the base class declares `opaque()` still needs a look. The tooltip box is rounded and its corners let the background through, so no part of it can claim to be opaque. I drop the hand-written `opaque()` and the test assertion that it has no value.

For the text I need something that renders the pixel font the tips use. The core text module has `glyph_rows` and `width` but nothing that draws. I add a `draw` there that fills each lit font pixel as a square `pixel_size` logical pixels wide, with anti-aliasing off so the glyphs stay crisp. It goes through the transform, uses source-over, and advances cells four font pixels apart to match `width`. I keep this in the font module rather than inside `Tip`, because other overlays will probably want the same lettering, and it can be tested alone. Its test draws "1V!" at pixel size 1.5 under a scale-2 transform with a 1-pixel x offset. It checks every device pixel against `glyph_rows`, so the square size, the cell spacing and the offset are all pinned down.

In `Tip::draw` I fill and outline a rounded rect with the current theme's colours. Then I draw the text at `origin()`, moved up by the ascent to reach the cell's top-left. The colours must be read from the theme when `draw` runs, not captured when the tip is built, so that `theme::with` takes effect.

The tip test renders a tip at scale 2 into a transparent 400 by 200 pixmap. A pixel just inside the left margin must be the default fill, opaque (24, 24, 27). Pixels just left of the box and just below it must stay fully transparent, which catches overdraw from the outline or from rounding. Somewhere inside the box a fully opaque text-coloured pixel (237, 237, 237) must appear. Finally, rendering inside `theme::with` using a theme with a blue `kFill` must turn that same margin pixel blue.